When a SELECT ... INTO writes its result into a new table with ENCRYPTED WITH 'password', the password should be needed only to create that table, not kept by the session afterwards. Later, opening the table without the password should fail with an insufficient-rights error. Once the password is supplied again, the table should be readable.

The SELECT execution tests already cover INTO a named table and check that the table stays queryable afterwards. What they do not check is how an encrypted INTO target behaves. My guess is that the executor registers the ENCRYPTED WITH password on the session so it can write the new table. If it then never removes it, every later access works silently and the encryption protects nothing for the rest of the session. The intended behaviour is that the password serves only the creation. Session::HasPassword("secret") should be false right after the statement runs. I still need to check the executor's INTO path to see where the password is added, and make sure it gets withdrawn on both the success and error paths. The cleanest fix is probably a scoped guard rather than a removal at the end.

The test should do four things. First, run the INTO with A < 3. Second, assert that the session no longer holds the password. Third, open "enc" and catch ERUDIRAEngineError, expecting ErrorCode() to equal RUDIRA_NOTSUFFTABLERIGHTS, which needs engine/error_codes.h included. After AddPassword("secret"), querying the table should return the two rows "1|'a'" and "2|'B'". That last step shows the table really was written with that password.